Background work on large documents, such as styling ahead and settling the estimated block heights, runs on zero-interval timers. With several tabs or windows open, their slices compete blindly, so a document the user is looking at can wait behind documents hidden in other tabs. The slices should take their turn in the program's shared idle work. The work of the document in front should go first.

Today LazyDocumentLayout drives its idle slices with a single-shot QTimer, m_idleTimer. Each timeout settles blocks within the settle window, up to the first block whose formats are still pending, for 5 ms. It restarts at interval 0 while work remains. If the only blocks left are waiting for formats, it restarts at kPendingFormatsPoll instead. BlockPass and SmartTextStorage's style-ahead timer work the same way. So every document takes fixed slices with no notion of which widget is in front or how long the program may stay idle. I am moving all three onto platform::IdleTask. The layout gets an m_idleTask whose callback bounds each slice by the deadline's remaining time, between 1 and 5 ms. The slice logic moves into settleIdle, which returns whether work it may do now remains.

The pending-formats wait cannot stay a reason to reschedule the task. Doing so would spin while the formats are not ready. I am keeping it as a separate timer, m_pendingFormatsPoll, that calls scheduleIdle when it fires. setWidget passes the showing widget and an order to the task. Storage passes order 1 for layout, after its own styling. An end-to-end test should show that a document brought to front settles quickly while a large document elsewhere is still styling.